The expression form misbehaves when a user works fast or with extreme figures. If a tape command such as deleting one row arrives while an in-place edit is still open, the edit's question and the command's question need to be asked one at a time, in that order, and the right rows must be left afterwards. Typing or choosing a row while the tape is rebuilding must keep the user's input and choice. A failed calculation must stop the previous result's reveal. Overflowing totals need a clear message. Long figures must never sit under the scroll bar or be clipped.

Today `lblListGroup_Click` already finishes an open in-place edit before it acts, so two tape questions do not meet. `showTapeRow` already leaves the current row alone while `replaying()` is true. What is not guaranteed is the order of events after an accepted edit. The edit owes a rebuild of the tape. If that rebuild runs while the delete command is asking its own question, the list can be emptied under the row being asked about. The fix is for a tape command to hold the edit's rebuild until the command is done. I will add a `holdingReplay_` flag and a `replayOwed_` flag, and route the command through a `runTapeCommand` helper. I prefer that to dropping or merging the edit's rebuild, because the edit's new value still has to flow into the totals.

The tape columns are the second problem. The result column only widens at creation time, and the horizontal scroll bar is allowed. When the vertical scroll bar appears, the right edge of the figures can end up under it. I will turn the horizontal scroll bar off and let the process column give way. Whenever the vertical bar's range changes, `fitTapeColumns` recomputes column 0 from the viewport width minus column 1, clamped between `Px(600)` and `Px(3000)`. Each new row goes through `widenResultColumnFor`. It grows column 1 to fit the figure plus a focus-frame margin, but only up to three fifths of the viewport. A figure wider than that gets a tool tip with its full text, and middle elision shortens it on screen. The reveal label `lblResult` also gets `fitLabelText` on every character step, so a long reveal shrinks its font instead of overflowing.

For the tests, the first one opens an editor on the middle of three rows, types 20, and clicks DeleteOne. It queues two Yes answers and checks that exactly two dialogs appear: first the total-update question, then the delete question. The delete question's text is pinned exactly, including its trailing characters. After events are processed and the tape is replayed, the rows must be 1 and 3 and the total 4.00. This shows the edited row is the one deleted and that no stale value survives.

The rebuild tests drive `Timer2_Timer` by hand. The first starts a delete of the first of 60 rows, then interleaves rebuild ticks with typing 12 and 34 and Return, five times. At the end there must be 64 results, five of them 1,234.00, and a grand total of 1829 plus five times 1234. The second chooses row 0 in the middle of a rebuild and checks that a returning row does not steal the selection. The following delete must then remove row 0.

The remaining tests cover edge cases I am not sure the code handles today, and they probably need a look in the evaluator. A 50,000-term pasted sum must reach the entry whole and evaluate to 50,000.00. A division by zero after a partial reveal must show the zero-denominator message, stop `Timer1`, and leave `lblResult` empty. Adding 10^308 twice must show the overflow text in `Label5`, carry it into the F10 subtotal row, show #Error# in the E conversion, and refuse the C conversion with the 16-digit message.

Finally, the layout test fills 30 long rows plus a sixteen-digit one. It asserts that the vertical bar is visible and that column 1's right edge stays within the viewport. Column 1 must be wider than the widest formatted figure, and `Label5`'s text must fit its contents rect. The test needs the QScrollBar include.